The simulated wizard session and the simulated manual session each carry their own copy of the same machinery. That includes the polling timer, the screenshot folder and counter, the result name, the stderr reporting, finding the main window, pressing buttons, and the keep and fail handling. The two copies can drift apart, and adding a further simulated session would mean copying all of it again. The shared behaviour should live in one place, and each session should keep only its own steps.

Today SimulatedWizardSession owns a QTimer that it starts at 100 ms in Start() and that calls Step() on each tick. It also keeps resultName_, screenshotFolder_ and shots_, and has private Keep and Fail members. Its source file defines Say, FindMainWindow, Joined and Press for itself, and FromEnvironment reads the folder, name and ZARN_SCREENSHOT_DIR variables by hand, falling back to "Simulated" for the name. SimulatedManualSession has the same fields and the same Keep/Fail/Step shape. Both also have a Done stage, which exists only to stop the timer loop. The fix is to move all of this into a common SimulatedSession base. The base owns the name, the screenshot folder, the timer and the shared helpers, and it offers a templated MadeFromEnvironment that is given the two variable names. Each subclass becomes final and overrides Step, which receives the main dialog, the profile page and any modal widget. The wizard also overrides Prepare so it can install its folder chooser. The base constructor takes a label ("wizard"), so the messages are probably prefixed per session.

Done goes away from both Stage enums because ending the loop becomes the base's job. Dropping the Done stages needs a check that the base stops stepping once a session finishes or fails. The destructor still clears WizardAppLink's folder chooser and is now marked override. The manual session's header changes in the same way. In the tests, the photograph series is written by a shared WriteChartSeries helper, and RunUntilEnded checks that the program says the awaited line and then ends by itself, along with its exit status and code.